Member names in the window wrappers don't follow one convention. Some use a lowercase-first or Hungarian form (m_hWnd, m_hotKey, m_parts, m_columnCount), while the dialog code uses m_PascalCase (m_LineBox, m_Caption). Bring the window and control wrappers, and every caller, onto the same m_Name style so the code reads consistently.

The hotkey control wrapper stores the last HKM_GETHOTKEY value in m_hotKey. Its inline SetHotKey and SetRules guard on the inherited m_hWnd before calling Send. The dialogs and the main window already name their members m_Caption, m_LineBox and m_Script. So the window handle and a few control fields are the only members out of line. I am renaming the handle to m_Wnd, not m_HWnd, so it matches the plain m_Name pattern used elsewhere. The hotkey field becomes m_HotKey.

This is a pure rename with no behaviour change, but the handle lives in a base class. That means every use has to move together, or the build breaks. Those uses include the CWindow methods, the check-box, status-bar and list-view wrappers, and each dialog's AttachDlgItem, ShowMessage and AskYesNo calls. At the same time, m_parts becomes m_Parts and m_columnCount becomes m_ColumnCount, and I still need to check the remaining list-view members. Constructor initializer lists need the new names too. A clean build is the main check, and the existing tests should pass unchanged, for example GetLastHotKey returning 0 before the first GetHotKey call.